Holding a key that plays a piano note on X11 makes the note stutter or restart, because some auto-repeat release/press pairs reach the piano as real key-ups and key-downs. A held key should sound one continuous note, and a real release should still end it promptly.

Today KeyEventForPiano calls FormKeyDown on every press. On a release it calls FormKeyUp unless isAutoRepeat() is set, on the belief that Qt flags every repeated release. But Qt only marks a pair as auto-repeat when the matching press is already in its queue. Any pair that arrives split slips through, so FormKeyUp and then FormKeyDown fire and the note restarts. X11 gives both halves of a repeat pair the same timestamp, and I can use that. A release is held per key in a 256-entry array of optional timestamps. If a press with the same timestamp follows, the pair is swallowed. Any other press, or a timer running out after RepeatPairWindow, first lets the held FormKeyUp through.

A few edge cases need handling. A second release with one already pending ends the note once. A zero timestamp, or a key that maps to no note, ends the note at once. The timer callback has to check that the pending value still matches its own timestamp before it releases, so that a stale timer does nothing. The header needs <optional>, the two helper declarations, and the array member. Tests should check that a same-timestamp release/press pair produces no calls at all. They should also check that a lone release ends the note only after the window, and that a press with a different timestamp produces up then down.